Several GUI test files each copy the same setup: install scripted dialogs, point the settings file at a temp directory, reset the global graph state, build the main window, and tear it all down afterward. This duplication should be collapsed into one shared fixture, so fixes and changes happen in one place.

The Panel fixture in this Fresnel/diffraction test derives straight from ::testing::Test. It holds ScriptedDialogs, a testutil::TempDir and a unique_ptr<TPlatform>. SetUp installs the dialogs, points the settings file at tevorin.ini in the temp dir, resets Graph to a fresh GraphView and constructs the window. TearDown deletes chart1 if it exists, resets the window and clears the settings path. The Chart, MagnitudeWindow and PanelHooks fixtures copy the same block. The audio and picture-export fixtures copy most of it too, and they also repeat the open-a-video steps.

So I am moving the graph-window variant into a shared base, testutil::GraphWindowTest, which comes from support/main_window_fixture.h. Panel then adds no SetUp or TearDown of its own. The settings_file.h and dialogs.h includes can probably go, since the fixture brings them in. Panel still uses `w`, so the base has to expose the `w` member by that name. The base TearDown must still delete chart1, which is the part this graph test depends on. Open() and the tests themselves stay the same, and they should pass as they do now. That shows the base SetUp and TearDown behave like the copy they replace.